The test sources do not match the project's formatting style. Short if/else bodies sit on one line, some lines run past the column limit, and table columns are aligned unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Several test files drifted from the formatter's output. In this file there are two spots. The helper that collects the text of red playback buttons puts an if and its else, each with its body, on single lines. The glyph table in PlaybackGlyphs.AreDrawnAtTheirLayoutSizes has an extra space of padding after the StopGlyph and ZoomInGlyph entries, so its columns don't line up the way the formatter would align them. The other test files have the same problem: long EXPECT_EQ calls and for-loops run past the configured column limit, and trailing comments are misaligned.

I will run the formatter over the tests rather than fix them by hand. That keeps everything consistent with whatever the formatter decides, even where its output looks a bit odd. For example, it packs two steps onto one line in the toolbar steps table, and I accept that rather than fight it with suppression comments. Nothing semantic changes. Braces stay absent, and the EXPECT_EQ messages and table values stay the same. The existing tests should pass as before, and a formatter check over the test sources should report no differences afterwards.